When a signed update takes the same manifest list a second time, version.timestamp gets rewritten even though its content, the timestamp, does not change. Taking an identical list again should leave the stored timestamp file untouched, so that repeat updates do no needless disk writes.

Right now TUpdateForm::Authenticate checks the signature and refuses a list older than the adopted one. Whenever the check passes, it sets `timestamp = check.Timestamp` without further condition. The caller then keeps that timestamp beside version.ini. So when the list is unchanged, its timestamp equals `adopted`, yet the caller still writes version.timestamp again. The bytes are the same, but the file's write time moves. My fix is to set `timestamp` only when `adopted != check.Timestamp`. That leaves it empty for a repeat, and the caller presumably skips the write when it is empty; I should confirm that. I could also compare file contents before writing in the keeping step, but the comparison with `adopted` is already at hand here. I will also update the header comment so it says the timestamp comes back only when it is new.

The existing test runs the same signed update twice. I will extend it so that it records version.timestamp's last_write_time after the first run. It should then check that the second run leaves that time equal, alongside the content checks already there.